The controller is only a skeleton. Dropping files, probing them, reading audio timecode and exporting all reach slots that do nothing, so the app imports, reads and exports nothing. The controller should run these jobs as child processes within a fixed budget, queue the excess, and report progress and results, including failures and export cancel.

Today every slot on MainControl is empty, though the header already has a running-process counter, probe and extract queues, and export cancel, success and error-name state. I plan to keep one shared budget: a check that is true once runningProcessCount reaches maxRunningProcesses, and one place that starts queued jobs when a process ends. Each kind of job (probe, extract, decode, export) gets its own queue step and start helper. Finished FFMpegHandler or LTCHandler objects are disposed of through a single function so none leak. A file whose tool hangs, is missing, or claims success with no output must count as failed, not stall the batch.

The tricky part is the read batch. An import and a user read can overlap, so the total must match the units that will actually arrive. I keep a separate userFilesToRead beside filesToRead and sum them for progress. Tests should pin the budget limit, queue draining, failure counting, an overlapping import and read finishing as one batch, and cancelled exports being drained.